The documentation of the protocol lists each method's positional params in its heading, in the form "(S name, D name, [O name])", but nothing ties those headings to what the server accepts. Each method checks its own params, so a short call, an argument of the wrong kind or an out-of-range date can be refused differently from method to method, or not refused at all. We want every documented method to refuse such calls in one way: an invalid-params error that names the argument. A call naming another operator must be reported as that even when a date is also wrong. The database must not change, and the connection must stay open.

Today the dispatcher's Expect takes a signature string with one letter per argument: S for text, D for an OLE date number, O for an object. It requires exactly that many params and throws "espera N argumentos; recebeu M" or "o argumento i deve ser …". The date range is checked later, in Day, when a handler reads the argument. So whether an out-of-range date or a wrong operator is reported first depends on each handler's order. Methods that decode through field lists go through other code again. The shape check is moving into a shared CheckParamShape that also takes a required count, so that optional trailing params are allowed. That shared check is what I want to pin down from outside.

Writing one test per method would repeat the same table the docs already hold, and it would drift. So I read docs/protocol.md directly and match headings of the form "### Method (…)". I split the list on ", " and take each part as a letter, a space and a name. Everything after the first '[' counts as optional. A part that does not fit the form, such as "the nine params of SetCHT", ends that list, so prose headings produce nothing. I assert that at least 12 shapes are found, so a path error or a heading reformat cannot pass the test silently. The test target probably needs an APH_DOCS_DIR definition that points at the docs directory. The build files still need a look for that.

For each shape I build a good call. That means "T" for text, 47178.0 for a date and an empty object, and "ANA" wherever the param is named operator, because the client logs in as ANA. Login is skipped, because a malformed Login is just a failed login and it has its own test. I drop arguments until the call has fewer than the required count. Then I expect -32602 with "espera R argumentos; recebeu n", where R is the required count and not the full count. This assumes every documented method has at least one required param. With a required count of zero the loop would try to remove from an empty array, so headings with nothing but optional params would need a separate path.

Next I put a wrong kind in each position in turn: a number where text belongs, the string "7" elsewhere. I expect "argumento i deve ser". For each date position I also send 1e12 and expect "argumento i está fora do intervalo". The index in those messages is one-based, and the test has to match that exactly.

The operator case is the ordering rule. I replace the operator with BRUNO and also set the first param to 1e12, then expect -32004 and not an invalid-params error. The refusal for another operator has to come before any date decoding, which is exactly what the lazy Day check gets wrong today. The first param may not be a date for every method. In that case it is a wrong kind instead, and the operator must still be told first.

Finally, I snapshot the CHT count, the CSA rows without a CHT, and the sum of QTHRAPROFATU before and after, and require them to be equal. I also check that the client connection is still alive. The test skips on Postgres because the decoding does not depend on the database.